When a file is cut short, or its header claims far more audio than the file holds, reading still decodes the frames that are present. But nothing tells the user that the rest is missing. A WAV or FLAC that claims twelve hours while holding a few seconds should be reported as damaged from where its audio stops to its end. A claim that the file's size cannot possibly hold should not be trusted as the announced length. Intact files must report no damage. Separately, 5.1(side) and 7.1 layouts must survive a write unchanged instead of having their side channels confused with back ones.

Today the cut/overstated test only checks lengths. A WAV cut in the middle of frame 401 decodes to 400 frames. A 1 KiB WAV whose header declares nearly 4 GiB of data decodes to 256 frames. That is the right amount of audio, but the test says nothing about how the file's announced length is reported or whether the shortfall is surfaced. A header lying by twelve hours is exactly the kind of damage a user should hear about, and an announced length taken at face value could mislead anything that sizes buffers or progress from it.

I want the announced length bounded by what the file's bytes can hold. For linear PCM the bound is exact: bytes times eight over the bits per frame. So the overstated WAV's announced length should come out no larger than (44 + 1024) / 4, and I'll assert that as an upper bound rather than an exact value. For a compressed codec there is no fixed frame size. The reading side uses a generous ceiling of frames per byte, and a claim beyond it is treated as no announcement at all rather than clipped, since any clipped figure would be invented. The FLAC case therefore expects announcedLength to be nullopt, while the WAV case expects a trimmed value. Clipping both the same way is tempting but would give FLAC a fabricated length.

Once the decode ends well short of the stated length, the stream should carry one damaged stretch starting and ending at the point where audio stops, with its flag set. Going by how the test reads, the flag probably marks a stretch that runs to the end. That is 256 / 44100 seconds for the WAV and exactly 2.0 seconds for the FLAC. Because comparing the decode against the header alone is not enough for WAV, the reading side also has to look at the data chunk's own claim. The demuxer probably does not believe that claim when the file is shorter, so the overstated size would otherwise vanish.

To build the FLAC case I need to rewrite the 36-bit total-samples field in STREAMINFO. After "fLaC" and the four-byte block header come ten bytes of block and frame sizes, then 28 bits of rate, channels and bit depth. So the count begins in the low nibble of byte 21 and continues through bytes 22 to 25. A small helper masks the upper nibble of byte 21, keeps it, and writes the rest big-endian. I'll check the first four bytes are "fLaC" before patching so a changed encoder output fails loudly. The fixture is two seconds of sines at 48 kHz encoded as FLAC, and the claim is 12 × 3600 × 48000 frames. The unpatched file is the control. It must decode to 2 × 48000 frames and report no damaged stretches, which guards against the new check flagging every compressed file whose header and decode disagree by a frame.

The test name changes to say what it now pins down: cut or overstated files decode the frames present and end in damage. The layout test also gains a loop over "5.1(side)" and "7.1". It generates each with an aformat filter, writes a 16-bit WAV, and expects ffprobe to report the same layout string. The existing 5.1 check only covers back channels. The risk is that side positions get folded into back positions when the channel mask is written, which probably happened before.

Other parts move with this. The reading code needs the plausibility bound and the WAV data-chunk reading. AudioFile must expose announcedLength and damagedStretches, which I should confirm exist in the form the test uses. DamagedStretch needs equality so the vectors compare.